The forecast card's basis segment control has no check on whether its labels are readable. The labels on the selected 1h segment and on an unselected segment need to stand out from their background by at least the 4.5:1 body-text contrast ratio. This matters most near the top of each label, where the selected pill's gloss is still bright.

The render test for the basis segments checks which segment carries the accent pill. It compares how close the accent colour comes in button 1 and button 6. Nothing verifies that either label's text is legible against what it sits on. The hard spot is probably the upper part of the segment, because the selected segment's gloss is still on there and can wash out the label. I'll reuse the shared `RH::textContrast` helper that the Codex card and provider-summary header tests use. That keeps all the contrast checks on one definition, the pixel least like the ground compared against the ground.

For buttons 1 and 6 I'll sample the ground at 3 px from the left edge. Vertically I'll take it at `ForecastControlPresenter::kLabelVerticalPadding` below the top, which is where the label text begins. That row is the worst case while the gloss is on. The text box is the button area inset 6 px on each side, so the segment edges don't count as text. The test should require a ratio of at least 4.5 for each button, and report the index when it fails.